The help overlay is supposed to show a control's tip when the pointer rests on the control or on the caption printed next to it. At the default UI size this works, but when the editor is scaled up, the hover areas around the knobs, sliders, buttons and output-stage box stay the same fixed pixel distance from the control. The captions grow with the UI, so parts of them fall outside the area and hovering there shows nothing. The hover areas should track the UI scale so captions are covered at every size.

In the bands section and the output section, addHelpAreas builds help rows from component bounds. Rows for grouped controls use unionOf or raw getBounds, but most single controls go through HelpArea::grown with four fixed margins. Examples are 4, 27, 4, 36 for the band frequency knobs and the mid gain knob, 0, 21, 0, 28 for hpFreq, outSatDrive, outGain and the output stage box, and 3, 3, 4, 4 for the band on/off buttons and the clip LED. Those margins were probably tuned by eye at scale 1.0 so the area reaches the caption text around each control.

The problem is that component bounds already follow the UI scale, but these margins are plain pixel counts. When the editor is scaled up, the distance from a knob to its caption grows while the margin does not, so the caption's ink spills out of the area. The editor already holds a `scale` value, which is exactly what the margins are missing.

I'll give both addHelpAreas methods a float scale argument and pass it on to HelpArea::grown, which also needs a scale parameter so it can scale the margins, probably by multiplying. That keeps the tuned numbers as the description at scale 1.0. getHelpAreas in the editor then passes its `scale` to both sections, and both section headers need the new signature. I'll check grown's body and any other callers when changing it. Another option would be to union each control with its caption's bounds, since the editor can list the captions through getControlLabels. But that would change the shape of every area, even where the hand-tuned margins deliberately reach further. It would also couple the sections to label placement. Scaling the existing margins is the smaller change and leaves the 1.0 layout where it is now, provided grown's scaling is a plain multiply.

Some edge cases. Rows built with unionOf or bare getBounds, such as eqModel, the shape buttons, autoGain, bypass and the mode boxes, don't use margins, so they are unaffected. At fractional scales the scaled margins have to land on whole pixels, and I'll need to see how grown rounds. If it rounds down, a caption's last pixel could fall just outside, so rounding should lean toward covering. The order in which rows are pushed stays the same, and so do the group numbers.

The test should go through every supported scale, set it on the editor, and get the help areas. For each control caption it should find the row whose area contains the caption's control, and assert that such a row exists. Then it should check that the caption's painted ink bounds, measured by alpha and offset by the caption's position, lie inside that area. A trace with the scale and caption text makes failures readable. The UI scale persists to the next editor, so the test must set it back to 1.0 at the end to avoid leaking into other tests.